Windows need a timer that behaves like a classic form timer, set through an interval and an enabled state. The poller we have now is the wrong fit: it runs its tick again while an earlier tick is still waiting, and a window's handler must never be re-entered that way. Wanted: an interval of 0 or less leaves the timer idle rather than firing constantly. Setting the interval restarts the count. Enabling a timer that is already on changes nothing. A tick that falls due while the handler is still inside a wait is skipped, while other timers keep running.

The event-loop tests cover `Poller`, and `pollerTickRunsAgainWhileEarlierTickWaits` pins down on purpose that a poller tick can start again while an earlier one is still pumping. That suits background polling. It is wrong for a window's timer. Window code expects its handler to run to the end before it is called again, even when the handler opens a wait that pumps events. So I am adding a separate `FormTimer` with its own rules rather than bending `Poller`.

I build it on a plain `QTimer` and keep an interval and an enabled flag beside it. Everything goes through one `apply()`. It starts the `QTimer` only when the timer is enabled and the interval is above 0, and stops it otherwise. The threshold matters. A `QTimer` with interval 0 fires whenever the loop is idle, and a form timer at 0 must be idle instead. Negative values are clamped to 0 in both the constructor and `setInterval`, so `interval()` reports 0 for them. `setInterval` always calls `apply()`, which restarts the count from now. `setEnabled` returns early when nothing changes, so enabling an enabled timer keeps its running count. While the timer is disabled, a new interval is only stored and takes effect on enable. I use `Qt::PreciseTimer` so the timing tests can use fairly tight bounds.

On re-entry: Qt does not deliver the same timer's event again while its slot is running. But if the tick calls `setInterval`, `QTimer::start` registers a fresh timer, and Qt would deliver that one inside the wait. So `fire()` keeps an `inTick_` flag and returns at once when a tick is already running. The flag is also exposed as `inTick()`. A handler might delete the timer, for example by closing its window, so I hold a `QPointer` to `this` across the emit and clear the flag only if the object still exists. `isRunning()` simply reports whether the underlying `QTimer` is active, which matches "enabled with an interval above 0".

The first test, `formTimerTickNotReentered`, runs in two rows: a plain one and one that sets the interval again inside the first tick. That second row is the case the guard exists for. In the first tick, another 5 ms timer runs until it has ticked 20 times. Meanwhile the 10 ms form timer falls due many times. The test checks four things: the wait ended, the tick count right after the wait is still 1, the maximum nesting depth is 1, and `inTick()` is false once ticking has moved on.

`formTimerIntervalZeroIsIdle` covers the idle rules. An enabled timer with interval 0 is not running and never ticks. It starts once given 5 ms, and a `setInterval(0)` from inside a tick stops it while it stays enabled. An interval of -5 reads back as 0 and also stays idle. A new interval set while the timer is disabled waits until it is enabled again.

`formTimerRestart` pins down the restart rule with timing. A 300 ms timer is touched at 200 ms. If the touch is `setInterval(300)`, the first tick must come at 495 ms or later. If the touch is `setEnabled(true)`, the first tick must fall between 295 and 480 ms. The margins allow some scheduling slack without blurring the two cases. Window code that drives timers probably needs to move onto this class next, and I still need to check which places do that.